The fly runner learns the engine sound's volume and frequency by catching the call trace's JSON text and scanning it for play and stop calls on the engine slot. This ties sound watching to tracing. Watching sound turns the trace on even when nobody asked for a trace file, and the trace has to be flushed every frame so the parser sees the text. When the trace format changes, the parsing breaks without any error. Sound watching should get the engine-sound requests directly as the sound library receives them, and the trace file should work independently whether or not sound is watched.

Today the SoundWatch class does two jobs. It takes the trace FILE and the watch flag. When watching, it installs a string sink on host::trace whose Take copies the text to the file and also searches it for "\"call\": \"". It checks whether the call name starts with PlayVesselWaveOBSound3 or StopVesselWave3, finds "\"args\": [", and reads up to five comma-separated integers with strtol. It then keeps the volume and frequency when the slot argument is kEngineSoundSlot. When not watching, it points the sink straight at the file. In both cases it enables tracing. The runner calls EndFrame each frame so that trace::flush pushes buffered text through the parser before Observe reads freq_hz and volume.

The cause of the fragility is that the runner decodes sound requests from a serialization meant for humans and for files. The parser depends on exact spacing and key order. It quietly stops scanning the rest of the text if "args" is missing. Its field positions, v[1] for the slot, v[3] for the volume and v[4] for the frequency, depend on the argument order of the host function. Watching sound also forces the tracing cost on every run that only wants the numbers.

Rather than harden the parser, I want the runtime to expose the requests as structured values. The plan is a host::set_sound_observer hook in runtime/sound_requests.h that passes a host::SoundRequest with kind, slot, volume and frequency_hz at the point where the sound library gets them. The new EngineSoundWatch only installs that observer when watch is true and clears it with an empty function in the destructor. Take ignores other slots. On play it stores the volume and the frequency, converted to double. On stop it zeroes both. Any other kind leaves the values alone, which matches before, where only the two names were recognized at all. The watcher is non-copyable because the observer captures this. The per-frame flush goes away, since the observer fires synchronously, and <cstring> is no longer needed.

Tracing then has its own owner. I use a host::trace::Recording, held in a std::optional and constructed only when opt_.trace is non-null. I assume it handles enabling, setting the sink, and then disabling, clearing and flushing on destruction, the way SoundWatch used to. That needs a look in runtime/trace.h. Declaration order matters. The recording and the watcher are both declared after rt, so they are destroyed before the runtime and never outlive it. The state events from write_state_event still go out only when a trace file was given. The Runner's sound_ member changes to EngineSoundWatch*.

Other files have to provide the observer API and call it from the sound path. That path presumably fires whether or not a sound library is loaded, but I need to check it, because if the observer only fires when the library is present, watch_sound without opt_.sound would report zero. Trace output has to stay byte-identical, now that nothing parses it here.

Tests should pin down several things. With watch_sound on and no trace file, engine-sound samples must match the old behavior and no trace output is written. Requests on other slots must not change the values. A stop must reset the volume and frequency to zero. A run with a trace file and no watching must still produce the same trace file. Running both together must give the same sound samples and the same trace file as running each one alone.